When a stop of the flow simulation does not reach the simulator, it is lost. This happens when the line is silent, or the port or server is gone. The simulator can then keep pumping once it answers again, and nothing tells the operator. A failed stop should keep being tried in the background until the simulator accepts it. A later stop or start should make the retry unnecessary.

Today StopSimulation returns false when the device is not connected or WriteStop fails. WriteStop only logs "Не удалось записать команду STOP". Nothing remembers that a stop was wanted. I want a pending flag and a QTimer in TFlowSimulator that retries every kStopRetryMs of wall time. The retry must not run inside a blocking wait, because that would interleave with a run or a page operation. So RetryStop checks TWaitTracker::Main()->Depth() and sends an asynchronous write with Wait = false and an OnAnswer callback, instead of calling WriteStop synchronously. The reset of flow and calibrated state plus the SimulationStopped signal move into Stopped(), so both the direct path and the retry path share them.

There are several edge cases. A start that succeeds must clear the pending flag, or a late retry would kill the new simulation. A direct WriteStop clears stopSent_ because the answer to the outstanding retry may be the one it takes. The answer callback must ignore a stop that is no longer pending. A disconnect also clears stopSent_, since no answer comes over a closed link. Tests should pin down these cases: retry after a failed stop, no retry while a wait is active, clearing by StartSimulation, and SimulationStopped emitted exactly once.